The embedded catalogue sources seem to be stored in a packed form. Today, asking for a language's built-in source gives back those raw bytes, not readable catalogue text. Callers need the actual source text, and they need it to stay valid for as long as the program runs.

Right now BuiltinSource walks kEmbeddedSources, matches on language, and returns the entry's bytes directly as a string_view. If those bytes are a packed form, callers get that form and not source text. The return type is a string_view, so whatever I hand back has to point to storage that outlives the call. Unpacking into a temporary string and returning a view of it would leave the view dangling.

I plan to unpack every entry once, on first use, into a function-local static vector of strings. I then return a view into the entry at the matching index. Because the vector is a static, it is initialised once under C++ static-initialisation rules and lives for the whole program. The cost is unpacking all languages, not only the one requested. That seems acceptable if the set of entries is small, and it keeps the lookup code simple.

UnpackEmbeddedSource presumably comes from the locale/EmbeddedSource.h header, so I need to include it. I should check that this file also gets std::vector from somewhere. An unknown language still returns an empty view. A test should check that the text returned for a known language matches the expected unpacked source. It should also check that two calls return views of the same storage, and that an unknown language still gives an empty result.